Several SCTP transport tests, including the CRC32C sealing test and the input-batch association test, each repeat the same five lines that build both ends' transports, start them, and wait until both report connected. I want that setup written once so the tests stay consistent and shorter.

Right now each test builds `a.sctp` and `b.sctp` with `std::make_unique<SctpTransport>(wire(x, y))`. It then calls `start(sctp::kPort, sctp::kPort, sctp::kMaxMessageSize)` on both and asserts `waitFor` on `a.connected && b.connected`. The end structs and `wire` lambdas differ per test, so I'll write a template on the end type and the wire callable in the shared test header, the one that already holds `CaseName`. It returns the `waitFor` result, so callers keep their own `ASSERT_TRUE` and a failure still stops the test at the call site. Asserting inside the helper wouldn't abort the caller.

The header then needs `<memory>`, `pair.h`, `sctp_params.h` and `sctp_transport.h`. I'm assuming `waitFor` comes from one of those, probably `pair.h`, and I still need to check that. The CRC test file has to include the header too. The order is unchanged: a is constructed and started before b. That ordering is the behaviour to keep. Beyond that, the existing tests passing unchanged is the check.